The command-line commands for backup, listing restore points, restore, remove and the headless scheduler still read and write process-wide state: the shared application singleton, the global translator, the global events log, the system clock and the "application is closing" flag. The shared CLI helpers, the open command and the FTP-accounts command are moving onto the context the CLI already receives. These commands should do the same, so they only touch the state they are given. That lets tests run them against their own data and language, and keeps the CLI's behaviour and messages the same.

Right now these commands lean on globals in several ways. FindJob and CmdScheduler build a TJobCatalogue from ctx.dataFolder plus a lambda that calls MakeJob. Most refusal messages go through the free Translate function. WaitForRun and the commands after it drain the shared log with FlushEventsLog. ArgParser is built from the arguments alone, so its own errors are translated globally too. The scheduler hands systemClock() to the Dispatcher and sets App().ApplicationIsClosing to stop. Apart from its output and error streams, the only per-run thing these commands take from CliContext is the data folder.

The shared pieces are already moving. CliContext now carries an engine context and a job factory, and has a Translate member that forwards to the engine. OpenCatalogue builds the catalogue from the engine and ctx.jobs.ForCatalogue(). ArgParser keeps a translator and uses it for "needs a value" and "Unknown option". The events log is reached as engine.events, and the open command takes the job file extension from engine.config. If this file keeps calling the globals, the CLI ends up split: some messages would follow the context's language and some the process default. Some log lines would come from one log and some from another.

So I'll send everything through ctx. The catalogue gets ctx.engine and ctx.jobs.ForCatalogue(), the same as OpenCatalogue. Messages use ctx.Translate. Every ArgParser gets ctx.engine.translator. The scattered flush loops read ctx.engine.events.Flush(). WaitForRun has no context today, so it needs a CliContext parameter to reach the log. I'd rather do that than give it a pointer to the events log alone, because the other helpers here all take ctx first. The Dispatcher gets ctx.engine instead of a bare clock, which probably means its constructor now reads the clock and whatever else it needs from the engine. I still need to check that. The shutdown flag becomes ctx.engine.flags.closing. I'm not keeping a global that forwards to a default context. It would be shorter, but it keeps the hidden link that makes these commands hard to run side by side in tests.

Some details need care. WaitForRun drains the log on the main thread while the job's worker is still writing to it. The old global log presumably allowed that, so I need to confirm that engine.events.Flush() is just as safe to call while the worker runs. The same goes for the closing flag. Running jobs must see it as they saw ApplicationIsClosing, and the value must be visible across threads. I'll check its type in the context header. The message texts stay exactly as they are, so existing translations still match. I'm only changing how they are looked up. The restore path adds "Chosen restore point:" to the job log through ctx.Translate, so that line now follows the context's language too.

This depends on changes elsewhere. The header needs CliContext with engine, jobs and Translate. ArgParser needs a constructor that takes a translator. TJobCatalogue needs a constructor that takes an engine and a factory. Dispatcher needs one that takes the engine. The include switches from core/appstate.h to core/context.h. The remaining includes, such as core/translation.h, may no longer be needed here. That's worth checking, but it isn't urgent.

Tests should run the commands against a context built on a temporary data folder. Asking for a backup of a job that doesn't exist should print the "Job ... not found." refusal and return the refused code. An unknown option should come back in the parser's error. Lines logged while a run is going should reach stderr and leave stdout clean. Stopping the scheduler should set the closing flag only on the context it was given. Two contexts should be able to run one after the other without sharing log lines or options.